The spreadsheet model should not know how workbooks are written to .xlsx. Tools, tests, the fuzzer, benchmarks and the window provider all need an Application that can still save .xlsx files. They need one simple way to get it, with the display locale chosen by the caller.

Today every caller builds its Application with Application::create: EmbeddedProvider, the windowed provider, the fuzzer, the tools and the benchmarks. That ties the model to the xlsx writer. I am splitting the spreadsheet code into model, xlsx and numfmt parts, and Application::create will take the save function as its second argument, which here is &writeXlsx. I could make each caller pass &writeXlsx itself, but then every tool would include the xlsx export header and repeat that wiring. Instead I am declaring one factory in this header, next to installEmbeddedSpreadsheet. EmbeddedProvider and the windowed provider will use it as well, so there is a single place that connects the model to xlsx.

The factory defaults to kLcidSpanishSpain. Callers that passed no argument before still need a check that this matches the default that Application::create had. The comment has to say that the result is a new Application owned by the calling thread, not the one the provider started. The thread-rule comment also needs the model_object.h path updated to its new place under model/. A test should save through an Application from the factory and check that the parts are well formed, much as the fuzzer does.